Multipart boundaries in converted mail come from one counter shared by the whole process. When several reading threads build messages at once, the boundaries a message gets depend on which thread happened to build a message first, so the same message can come out with different bytes depending on scheduling. Each message's output should depend only on the message itself and the process's random seed. Separately, a caller that prepares messages in memory before writing them has no cheap way to tell roughly how large a built message's content is. It needs that to keep the memory held by prepared messages in check.

Today `new_multipart` draws its boundary from a function-level static: a 64-bit seed read once from `std::random_device`, plus a `std::atomic` counter bumped with `fetch_add` for every multipart in the process. The boundary is a splitmix64 mix of seed and counter, written as "=_korvel_" followed by the hash and the counter. Because the counter is shared, the numbers a message receives depend on how the reading threads interleave. Two runs of the same mailbox, or one message built again inside the same process, give different bytes even for the same seed. The atomic is also touched by every thread for every multipart.

I want the counter to belong to one message. I will make a small object, built once in `mime_message::build`, that holds a base value and its own count. The base is the process seed XORed with the message's identifier, which comes from `libpff_item_get_identifier` shifted left by 20; if the lookup fails, it falls back to 0. `next()` does the same splitmix64 mix and formatting as before, so boundaries keep the same shape and still contain "=_". A `thread_local` counter would not fix the problem, because the numbers would then depend on which thread built the message. Hashing the message content would cost far more than the random-source read the current code was written to avoid.

The object has to reach every place a multipart is made. `build_state` gets a pointer to it. `build_message` hands it to `assemble`, and `assemble` passes it on to `multipart_of` and `new_multipart`, for the related, alternative and mixed levels alike. Embedded messages are probably built through the same `build_state`, so they share the same maker and its count keeps running. That matters because every boundary inside one MIME tree has to be distinct, and I need to check that embedded builds really do reuse the state. Boundaries of two different top-level messages may coincide, for example when both fall back to identifier 0. That is harmless because each message is parsed on its own, and the counter suffix keeps boundaries unique within one message even in the unlikely case that two hashes collide.

The second need is a rough size. I will keep a running total on the `mime_message`. `build_message` adds the sizes of the plain and HTML bodies, and `data_part` adds each attachment's data size, which is already forced to 0 when libpff reports none. This counts bytes before encoding, embedded messages included, so it is an estimate and not the written length. `release()` must reset it to zero along with the parts. The header gets a read-only accessor documented as valid after build. The in-memory mode of `fd_writer` is probably the caller that will use this to bound how much it holds, and that caller still needs a look.

One edge case: if the stop flag cuts attachment reading short, the size has already been added before the data is read, so the total may overstate what is held. For a limit on memory use I accept that, since overstating errs on the side of caution.

Tests should check several things. Building the same message twice in one process gives byte-identical output. Multipart boundaries within one message, nested and embedded levels included, are all different and start with "=_korvel_". The content size equals the sum of body and attachment sizes on a known fixture, and it goes back to zero after `release()`.